The menu and the picture viewer respond only to the keyboard. On the web page, run full screen, and on a phone there is often no keyboard, so there is no way to open a photo or get back to the menu. A click or tap on a menu entry of the page shown should select and open it, just as Up, Down and Enter would. A press anywhere on an open picture should return to the menu. A double click or tap must act only once. Presses outside the entries, or made before the menu takes over, should do nothing.

Today MenuFrame draws the page and marker, lets MoveSelection handle the arrow and page keys, and acts only when KeyPressed(VK_RETURN) is true. It then sets Viewing to 1 and runs Transition from the menu to ChosenPicture(). ViewerFrame renders the chosen picture and returns to the menu on Enter. Transition presents a second of fade-out frames itself before the arriving picture fades in. ForgetMenuPresses clears the keys the menu reads when it takes over. Nothing reads the pointer, so a tap does nothing.

I will read the latest pointer press in frame coordinates through FramePointerPress and wrap it in a small helper that returns an optional point. Asking for the press also consumes it, so "forget" simply means asking and ignoring the answer. How FramePointerPress maps screen coordinates when the frame sits in the middle of a larger screen, and what it does with presses on the black border, still needs a look. The behaviour I want is that border presses never reach the menu. In the viewer, any press counts the same as Enter, which is what a tap on a phone picture is expected to do. In the menu, a press counts only if it lands on an entry. In that case it sets CurrentIndex and opens the entry, so I don't need a separate "select, then confirm" step.

To find the entry I will add MenuEntryAt(x, y) and NoMenuEntry, working from Show.Menu the same way MarkerPointOf does. Each entry covers one RowStep of rows with its marker row in the middle, so the top is FirstRow − RowStep/2. I have to reject y above the top before dividing, because integer division would turn a small negative offset into row 0. Rows at or beyond EntriesPerColumn return none. The column is x / ColumnStep, clamped to ColumnsPerPage − 1 so the right edge belongs to the last column. A zero ColumnStep means a single column across the whole width. The entry is counted from the page of CurrentIndex, and anything past LastMenuEntry on a short last page returns none. I could have built hit boxes from the marker positions instead, but full row bands and full-width columns make the target easier to hit on a phone.

Order matters in MenuFrame. I will take the press before MoveSelection runs, so a key that turns the page in the same frame cannot move the press onto the wrong page's entry. The press then stands in for Enter in the existing condition.

Double clicks are the other problem. The second click of a double click arrives while Transition is fading out, and it would immediately undo the switch. So Transition forgets any pointer press once its fade frames are done, before the arriving picture fades in. ForgetMenuPresses also forgets the pointer, so a tap made during the show before hand-over doesn't open an entry. The platform side keeps only the latest press while focused and drops it when focus is lost. The header comment for MenuStep should mention pointer presses too.

Tests should check MenuEntryAt at the exact band edges of the default menu: 55 gives nothing, 56 and 79 give entry 2, 80 gives entry 3, 319 gives entry 12, 320 gives nothing. They should also check a scaled 1920×1080 two-column menu on both pages, including entries missing from page 2. End to end, the tests should cover a press on an entry, above or below the entries, on the chosen picture, twice during the fade, during the show before hand-over, and on and beside a centred frame on a larger screen.